When the record of the user's own writes to the shared folder cannot be written, the only trace is a generic error entry. Saving should still write the shared file without prompting the user, and the log should say plainly which record could not be written and what follows from that.

In recordWriting, a RuntimeError from WriteWholeFile on the record is caught and passed to LogError with the "Commit" and "SharedFolderFile" tags. The save carries on, which is right, because the record only lets the user's own file be recognised by its bytes. What the log lacks is the practical outcome. I'll keep the catch as it is and add a LogEvent after LogError that names the record path with "Unable to write " and says the shared file is then known by its owner alone. Turning the failure into an exception or a prompt would make a side record cost the user a save, and that is not worth it.

The test blocks the record by creating a directory at SharedFolderFile::WrittenRecord(), so the write there fails. It then stores one event and calls SaveDB. It checks that SaveDB returns true, that shared/Shared_Bob.xml holds the description, that no prompt was shown, and that the log contains the new message.